Script mode, where a script drives the emulator in place of a user, is wired into each host backend separately. The Windows and GTK window code both check for script mode all over: logging, stepping the script inside the message loop, swallowing message boxes, self-closing dialogs, ignoring focus loss, logging titles. Each backend has to repeat the same rules and keep them in step by hand. The backends should do only platform work, with the script rules living in one shared place, so both hosts behave the same under a script. Queued actions should also be able to run when no script file was opened.

Today the Win32 window code asks win_script_mode() before almost every script-related step. It logs the created window, the code page, the menu tree, the client rectangle, title changes and modal loop entry and exit. In platform_handle_message, when no message is waiting, it calls win_script_step, which may ask for a frame to run. In script mode, message boxes are logged and never shown. Modal dialogs log their texts in log_dialog and end themselves. WM_ACTIVATE with WA_INACTIVE is kept from window_on_activate so another window taking focus does not stop the frames a script asked for. The GTK side repeats all of this with gui_script_mode, gui_log and gui_script_step. The script queue in turn reaches back through a ScriptQueueActions table of callbacks.

The cause is that the platform layer owns decisions that are not platform matters. I want the backends to carry no script knowledge. The logging calls become script_log, which the shared script-mode code owns and which probably does nothing outside a script run, so the guards go away. Stepping leaves platform_handle_message entirely. The queue wraps it instead: it polls the platform without waiting and, only when nothing came, runs one step. That way the platform loop is the same with or without a script, and the queue calls platform_script_key, platform_script_command and platform_post_quit directly rather than going through callbacks. I could move the guards into each backend's own helper, but that keeps the duplication I want gone.

Dialogs are one place where the platform is still needed, because only Windows can read its controls back. So log_dialog becomes describe_dialog, which returns the line. A separate entry point opens the same dialog with a describe-only flag carried in lParam beside the resource number, stores the text and ends the dialog. The shared code decides whether to log it. I put the flag at 0x10000 and mask the resource with 0xFFFF in WM_INITDIALOG, so IDD_KEYBOARD_CHART still gets its key map filled and the described text includes it. The stored text is cleared before each call so an old text is never returned.

Some behaviour now leans on shared code and still needs a look. Message boxes are always shown by the backend, so the caller must log them and skip the box in script mode, or a run stops at a dialog nobody closes. WM_ACTIVATE and the GTK focus handler now always reach window_on_activate, so the window layer probably has to ignore deactivation under a script. Title logging leaves platform_set_title, so it must be emitted where the title is set. The GTK key and menu logging need the same treatment, and the GTK drop and Windows key handlers already get a script_log call.

There are a few edge cases. log_menu and GetWindowTextA now run even outside script mode. That costs one menu walk at show time and is harmless if script_log drops the lines. A run without a script file must still end: the queue's step logs the frame count and posts quit with the script's status once nothing more remains, and queued text or trailing frames mark the queue active on their own.

A test should pin down the following. The log lines are word for word what they were: window, menu, code page and dialog text. A dialog read back includes the keyboard chart's key map. The frame count and exit status at quit stay correct. A focus change during a script run drops no frames. A message box in script mode is logged and not shown.